Grouping (_GBlock) and ungrouping (_DBlock) in the picture editor have almost no test coverage beyond one earlier rows test, and several behaviours that users rely on are unpinned. Those behaviours are the order of members in a new group, which items are taken, when a beep refuses the command, how undo and redo restore exact places and levels, whether fillings stay computed, and how the level counts and enabled menu entries change afterwards. I want these behaviours written down as tests so that later work on selection, undo or fillings cannot quietly break grouping.

Today only one earlier test touches grouping and ungrouping rows, so most of the contract lives only in the code. I want a fixture built on SelectionTest that makes five upright lines A to E on level 1 with mask 1, names each item by a letter taken from its x, and marks groups as G. That way the state of a list can be checked as one short string such as "BDG". Small helpers for a group, a single line and a filled square keep each test readable.

Grouping first. Selecting items 4, 0 and 2 and running _GBlock should leave "BDG". The group's members should be in list order, "ACE", not in the order they were selected, and the group should carry the mask's level word. The undo record should hold the positions in counted form, {3, 0, 2, 4}. Undo must put the very same member objects back at their old places, not copies. The redo record must keep those positions and the level word.

Redo should act on the recorded places, not on whatever is selected at the time of redo. I check that after deselecting everything and selecting only one of the two grouped items. The redone group keeps each member's own selected flag and has nine handles at fixed points. I also want the lower-level routine pinned directly. It should copy levels, colour, pattern, width and points into the group, and give the group the caller's level word. Each member keeps its own selected flag, and the group itself is marked selected.

Next are the refusals and the edge cases, as a table of rows. Only selected items on the mask are taken. Every kind of item is taken even when a type filter is set. One selected item through the command gives a refusal tone, counted at 330 Hz, and no undo record. Reaching the grouping routine directly with one item or with none silently does nothing. Each row also checks mod_count against the number of records. After grouping, an item whose level is only inside the group no longer counts in levels.used. The enabled state should then allow ungrouping (sel is 1) but not grouping (sel2 is 0).

Ungrouping moves each selected group's members to the end of the list, the first group's members first. The members take the group's level word and are marked selected. A positions list that is just a zero count changes nothing. When ungrouping one level exposes an inner group, that inner group's filling must stay computed. For the full command on mask 1, a group on another level is left alone. Undo restores the bytes exactly, and each rebuilt group takes its first member's level word. Redo then reproduces "CGABDEF". The fillings matter because an XFiller's portions are computed against its group. A filled square grouped, ungrouped, then undone must show rows 1 to 99 again, not an empty filling.

Last, a group made and then deleted must come back before its items under two undos. The byte image after each undo should equal the image taken at that step. Everything here is tests in this file. If any of these behaviours fail, the fix belongs in the grouping code itself and probably needs a look there.